Tests and benchmarks can only hook in after each painted frame in the windowed frontend, so nothing marks when a frame begins. That makes per-frame timing and setup before painting awkward. We want a main-thread hook that fires just before every painted frame.

Today WindowFrontend offers setFrameObserver, which runs on the main thread after every painted frame, and setEventObserver for SDL events. Nothing marks the start of a frame. That means a benchmark can only measure from the end of one frame to the end of the next, and it folds in idle time between paints. A test also has no way to change state just before rendering. I add a separate frameStartObserver_ with its own setter, setFrameStartObserver, next to the existing one. I keep the after-frame callback as it is, so current users stay unaffected. I am not widening that callback's signature either.

In paint() I call the hook first, before renderer_.frame(), and only when it is set, so the default path does nothing extra. Like the other observers it runs on the main thread, and the header comment should say so. A test should check that the start hook fires once per paint and always before the end hook, and that leaving it unset changes nothing.